The public client header exposes result codes only as bare numbers. Callers compare against 1 for success, keep their own success constants, and the sample programs copy the whole list of values into their meaning table. Code outside the library should be able to use named result codes with the numbers unchanged. The header should also say which calls may run on which threads, since that is not written down today.

Today Send, SendAsync and OnSendComplete hand back plain ints. The only names for those values live inside the library. The client implementation includes an internal Outcomes header just to get kResultGeneralError. Callers cannot reach those names, so the command-line tools and samples hard-code 1 or define a private kSuccessCode, and the meanings table lists 1 through -22 by hand. I want to move the result codes into this public header as an unscoped enum with explicit values, from kResultSuccess = 1 down to kResultConversionFailed = -22. An unscoped enum converts to int without a cast, so existing comparisons against int results keep compiling. The method signatures stay int, so the binary interface does not move. I prefer this to loose constexpr ints because the result table inside the library can then type its column as SmtpResult, and ToResultCode can return it.

Some other code has to follow. Any copy of the codes in Outcomes.h probably has to go, or the names will clash. NoThrow deduces its type from kResultGeneralError and from the lambda's int, and those now differ, so those calls need an explicit int. The samples and tools switch to the names. I am also writing down the thread rules. Separate clients can run in parallel. One client and its attached message stay on one thread at a time, and each send works on what it copied when it started. A test should pin every enumerator to its old number and check that all 23 rows of the result table map to an enumerator.